The attachment tile and the full-screen picture viewer (zoom, pan, close button, click beside the picture to close) are locked inside the patient profile's section code. Other screens also need to show a patient's reports and photos the same way and open them to view: a reports sheet, and probably the front-desk screens. They cannot reuse these pieces without pulling in the whole profile-section header. The tile and the viewer should be shared widgets, so every screen shows and opens attachments identically.

Today this header declares `AttachmentTile`, a square `Kit::TapArea` 120 pixels on a side that crops a picture to cover itself or paints a document icon. It also declares `PictureDialog`, a widget wrapping an `ImageViewer` with a close `QToolButton` that closes itself through `OverlayHost`. Their definitions sit in the matching source file next to `ExpandableSection` and `AttachmentsSection`. Because of this, anything wanting a tile or the picture viewer has to include the profile's section header. That is the wrong dependency for a reports sheet or a reception screen.

I'll move both classes unchanged into a shared widgets header and source. This header includes it, because `AttachmentsSection` keeps its `QList<AttachmentTile *>` and still uses the tile. The `ImageViewer` forward declaration goes, and so does the `toolkit/ImageViewer.h` include in the source, since only `PictureDialog` needed them. I'd rather move the classes than add a thin wrapper or copy them into the new sheet. Copies would drift, and the tile's rule for documents must stay identical everywhere: no focus, arrow cursor, transparent for mouse events. The object names `attachmentTile`, `pictureDialog`, `pictureViewer` and `pictureClose` should stay the same so existing lookups keep working.

Leftover includes need a check. `QToolButton` may still be needed here for other classes, and the new source needs `Icons`, `AppTheme`, `OverlayHost` and `QPainterPath`. The build files must list the new source. Tests should open a report from the new sheet and from the profile and find the same viewer. They should also confirm that document tiles ignore clicks and that the close button and a click beside the picture both dismiss the viewer.